Many tests install a recorder for the application's message prompts and then check at the end that no message was shown. That check only runs where someone remembered to write it. In any other test, or at any step before the final check, an unexpected error dialog goes unnoticed. A message that appears without a reason should fail the test wherever it happens. A test that does expect a message should declare it, and its answer, before the step that shows it. This keeps silent failures from hiding behind passing tests.

Today these test fixtures hold a `PromptRecorder` as a member, `recorder` in the file-data tests and `prompts` elsewhere. Whatever the code under test would show as a message box is collected into `messages`. Guarding against stray messages is left to each test: many end with `EXPECT_TRUE(recorder.messages.isEmpty())`. Two of the tests that expect a message assert that the list is empty just before `problem->report()`, then check `messages.size()` and `lastText()` afterwards. It works, but coverage is patchy. Tests such as `WritingReplacesAnExistingFileWhole` and several load-file round trips never look at the list. Most tests that do look only look at the end, so the failing call is not pinpointed.

I want the recorder itself to be strict instead of relying on scattered assertions. A stricter recording prompt, `QuietPrompt`, should probably fail the running test as soon as a message arrives that the test did not announce. It would hand out queued answers from an `answers` list of `PromptAnswer` values, one per expected message. With that in place, every trailing `messages.isEmpty()` check is redundant and can go, because silence becomes the default condition for every test using the fixture, including those that never checked. I keep `messages`, `lastText()` and `clear()` so the assertions on the expected text stay as they are.

I could add an empty check to every test, or do it in `TearDown`. That would still report late and far from the call that showed the message, and it cannot express "exactly one message here, answered Ok". Queuing answers up front states the expectation at the point of the action. It also makes a dialog the test never planned for fail loudly rather than be accepted silently.

The call sites that expect messages need their answers queued first. In `OutputFailuresAreReturned` and `UnreadableFileIsReported`, the empty-list check before `problem->report()` is replaced by `recorder.answers = {PromptAnswer::Ok}`, and `FullDiskIsAFailure` gets the same line before its `problem->report()`. The report is the one message the test asks for. `SaveReportsAFileThatCannotBeOpened` gets two `Ok` answers, one per refused save. It calls `prompts.clear()` between the saves, so I need to confirm that `clear()` empties only `messages` and leaves the remaining queued answer in place. Otherwise the second save would trip the strict check. `AHugeLineRefusesTheFileButHugeNotesAreKept` gets one `Ok` before its load.

The header swap and member type change have to happen in every test that includes the old recorder. That covers the load-file, precision-file, snapshot, graph-model, compare-file and finite-rows tests, plus the file-data and file-diff fixtures here. In the diff fixture, `ComparesBytes` and `MissingFileCountsAsEmptyAndIsNotCreated` lose their trailing checks. Any test in those files that shows a message without saying so will start failing. I have to run the whole suite and go through each failure, deciding whether the message is wanted and needs an answer or is a real bug. I also still need to look at what happens when queued answers are left unused at the end of a test. Probably that should fail too, so an expected message that never comes is also caught.

The tests should pin down three things. A message with no queued answer fails the test. An expected report still produces exactly one message, starting with its class, operation and number, for example "CFileData openTextOutput: 75 - ". Reading past the end of a file, a missing input, over-long fields and the golden escapes file all stay silent without any explicit assertion.